In the TfOrvek5 dialog, the input fields of the upper grid and of the results section start at different horizontal positions, because each label is only as wide as its own text. The fields should line up on one common left edge, in every language, so the form is easy to scan. The sibling quantity dialog (TfOrvek9) needs the same.

Right now the labels Label1, Label9, Label5, Label6, Label2, Label3, Label12 and Label10 sit in separate layouts: the upper grid and the results part. Each takes the width its text needs, so the fields that follow them start wherever their own label ends. A fixed minimum width would work for one language and break for another. The column should instead follow the widest translated label. That is why the call goes at the end of RefreshTexts: it runs after every language switch, once the texts are set. I use the shared AlignLabelColumn helper from platform/ui/label_column.h and pass all eight labels together, as TfOrvek9 does with its own set.

The helper probably sets every label to the widest one's width. I should check whether it resets its earlier minimum before measuring. If it doesn't, a switch from a long language to a short one leaves the column too wide. The window-conventions test already checks TfOrvek9 by collecting the x positions of the visible fields, mapped onto the dialog, and expecting exactly one distinct value. A matching test for TfOrvek5 should pin the grid and result fields to a single start position too, and skip hidden fields.